Equidistant table interpolation misbehaves when the position it computes is not a number: a NaN x, a NaN bound, or infinite bounds. It should return NaN for these inputs instead of reading the table at a meaningless index. Ordinary and extrapolated lookups must not change.

InterpolEquidistant computes t = n·(x − firstX)/(lastX − firstX). It then returns v(0) or v(n) when x equals a bound, extrapolates when t < 0, and otherwise goes on to turn t into a table index. If x or a bound is NaN, t is NaN. With infinite bounds, inf − inf or inf/inf also makes t NaN. Every comparison on a NaN is false, so t slips past the guards and reaches the index conversion, where converting NaN to an integer is undefined. Clamping would not help, because it would return a plausible value for an input that lies nowhere in the table.

So I return quiet_NaN as soon as t is NaN, before the equality checks, which needs the limits header. Placing the check that early also catches x equal to an infinite bound. One case still needs a look: firstX == lastX with x equal to them gives 0/0. It used to return v(0) and would now return NaN. I should check whether callers already reject equal bounds. Tests should cover a NaN x, a NaN bound and infinite bounds, all returning NaN, plus regular interior, endpoint and extrapolated values staying as they are.